Several benchmarks, fuzz targets and test helpers each carry their own copy of a do-nothing progress object. The benchmarks also each carry their own median helper and their own hand-written code to spawn an external tool, time it and discard its output. The grep-versus-book-search benchmark is one of them. The copies have already drifted: grep runs with a fixed locale, while find runs with the inherited environment. I want this benchmark to use common facilities for these things, so that all the benchmarks time external tools the same way. Its output and exit status must not change.

This benchmark builds a DAISY book and loads it through CA_Daisy. It then alternates between running `grep -c -i river` over the text documents and running the book's own search, and prints three medians. Three helpers are defined locally in its anonymous namespace. NoProgress is an IProgress whose three overrides do nothing. Median sorts a copy of its vector and returns the element at size/2. Grep builds a char* argv with const_casts and sets the environment to exactly LC_ALL=C.UTF-8. It opens /dev/null on fd 1 through posix_spawn file actions, starts a QElapsedTimer, calls posix_spawnp, exits with "cannot run grep" if that fails, and waits for the child before returning the elapsed milliseconds. That last helper is why the file needs fcntl.h, spawn.h and sys/wait.h.

None of this is specific to grep. The find benchmark has a nearly identical spawn-and-time routine, the load benchmark has its own Median, and the same empty progress class is pasted into a CLI tool, a test double and two fuzz targets. I plan two moves. The empty progress object becomes SilentProgress, declared next to IProgress in namespace tolvaro, because non-benchmark code needs it too. The process timing and Median move into a benchmark-only BenchTools.h under tolvaro::bench. I prefer that to having each benchmark keep its own spawn code with small differences.

Once those exist, Grep shrinks to building a vector of QByteArray arguments: "grep", "-c", "-i", "river", then the files. It passes them with {"LC_ALL=C.UTF-8"} as the environment. main uses SilentProgress and bench::Median; the unqualified names there probably resolve because main already works inside tolvaro. The spawn-related includes and the environ declaration go, but I keep unistd.h because main still calls sync().

TimeProcess itself needs care, because it now defines what "timing a tool" means for both benchmarks. It must send stdout to /dev/null and start the clock only around spawn-and-wait, as the old code did. It must fail loudly and exit if the tool cannot be spawned, not return a bogus time. An explicit environment must replace the inherited one entirely, so grep's locale stays pinned and comparable. When no environment is given, it should probably fall back to the inherited one, which is what find used before. The QByteArray arguments must stay alive until the spawn, which they do if the helper holds the vector for the whole call. Median keeps its by-value sort and its upper-middle pick for even counts. An empty vector was already undefined before, so callers must still pass at least one run.

For checking, this benchmark should still print the same three median lines. It should still exit 0 when occurrences equal kHeadings * kPhrasesPerHeading / 10. The grep times should stay in the same range as before. A small test of Median on odd and even inputs would pin the element it picks. Running a missing program through TimeProcess should exit non-zero.